The rate and hints commands currently accept only a file (and, for hints, a language), so users cannot ask for the more advanced solving techniques to be used. Both commands should accept an `--advanced` option, and their usage text should show it.

The kCommands table pairs each command name with a usage string and a handler, and the usage string is probably what gets printed in help and on bad arguments. Today "rate" shows only "rate [FILE]" and "hints" shows "hints [--lang en|zh|ja] [FILE]". Because the real option parsing lives in RunRate and RunHints, changing this table only updates what users see. The handlers still need to recognise `--advanced` and pass it to the rating or hint engine, and that needs checking elsewhere.

I put the option first in both strings, before `--lang` for hints, since options already come before [FILE] in the other entries. The flag is optional and stays in brackets. I leave the other commands alone because solve, check and the rest do not rank techniques. A test should check that the help output lists the new usage strings. It should also check that each handler accepts `--advanced` with and without a FILE, and, for hints, together with `--lang`.